Several helper types that the setup record depends on sit in the global namespace: the alert-margin pair, the shared line-definition list, the shared pile-record list, the unit table and the line definition itself. These are generic names, so any other header or library that declares a LineList or an AlertMargins clashes with ours. That makes the header awkward to include next to other code. These types should live under a project-specific namespace. TNVOXSetup itself, Pile_Data and how the settings behave at runtime should stay exactly as they are.

Today this header declares AlertMargins and the two aliases, LineList (a QList of shared_ptr to LineDefinition) and PileRecordList (a QList of shared_ptr to TPIn_Data), at global scope. TNVOXSetup refers to them unqualified, and to UnitTable and LineDefinition too. The names are short and common. Whoever includes this header gets them at top level, where they can collide with unrelated declarations. I want them inside namespace talvero. Pile_Data and TNVOXSetup stay global.

In this file I open the namespace just after Pile_Data and close it after the two aliases, so only AlertMargins, LineList and PileRecordList move. Inside the namespace, LineDefinition is found unqualified, assuming it is declared in talvero as well. TPIn_Data is not qualified anywhere in this header, so I assume it stays global, and ordinary lookup from the enclosing scope still finds it. Then every use inside TNVOXSetup needs the talvero:: prefix: the Units and Units_PA tables, LinesI, LinesC and LinesPPT, BaseAL, BaseData and CompData, the NewLine return type, and the parameters of FindLineColour and IndexOfLine.

I could rename the types with a prefix instead. That touches every use just as much, and it gives no single place to group further types later. I could also put a using-directive for talvero into this header, but that would undo the point for every file that includes it. So I accept explicit qualification in headers. A source file may use a local using-declaration if it wants shorter names.

Other headers have to follow. TDraw_Line stores and exposes a shared_ptr to a const LineDefinition, so its constructor, Def, SharedDef and member need the qualified name. The ParseIntList declaration takes a LineList. A test helper that builds a line definition with make_shared needs the new name. The out-of-line definitions of NewLine, FindLineColour and IndexOfLine in the source file still need a look, because their signatures must match the qualified declarations. Wherever UnitTable and LineDefinition are actually defined also has to move into talvero, which probably happens alongside this.

Behaviour should not change at all. The layouts, default values and comments stay as they are; for example, IndexOfLine still returns the list's size when it finds nothing, and Units_PA still never stores its fifth entry. The main check is that the whole project and its tests build without ambiguity errors, and that the existing setup, parsing and line-drawing tests pass unchanged. It would also help to have a small compile check that declares an unrelated global LineList in the same translation unit as this header, so that nothing puts these names back at global scope.